When a page is scanned in several passes, a link that appears in more than one place (an img tag and an anchor, for example) is rewritten to a local path by the first pass. A later pass then treats that local path as a site link again, queues it as a candidate and rewrites it a second time. Rewritten links should be left alone by the remaining passes of the same page.

Right now RunScanPass hands every link that WalkLinks finds to AddCandidate. Within one pass, the replacer stops a second rewrite only because the first link with the same lowered text decides the target. Nothing lasts across passes. Once replacer.Apply has put a target path into state.page, the next pass scans that text and sees the path as a fresh link. It adds a bogus candidate and replaces it again. What I need is a per-page record of the lowered targets this scan wrote. It has to live on LinkState because each pass is a separate call. I will clear it in Reset and in a new BeginPage, so it never leaks into the next page. Callers that assign the page text directly probably need to move to BeginPage, and that still needs a look.

In onLink I return early when found.lowerLink is already in pageTargets, before AddCandidate runs. After the target is computed, I lower it with cp932::ToLower. Only targets that differ from the link itself get recorded, because a link left unchanged is still a real site link that later passes may legitimately handle. I collect the targets into a local vector and insert them only after Apply. That keeps a pass from skipping links that match a target it has only just chosen and not yet written. A test should run two passes over a page where one link appears in both an img and an anchor. It should check that one candidate is added, the path is not rewritten twice, and the set is empty after BeginPage.